The program's form is in Russian, but Qt's own dialogs and standard buttons, such as Yes/No in message boxes and file-dialog labels, still show English. They should appear in Russian when the system has Qt's translations installed. Without those translations the program must keep working in English.

The TApplication constructor only sets the application name, so Qt's built-in strings are never translated. A message box therefore says "Yes" and "No" beside a Russian caption and text. Qt ships its own catalogues as qtbase_*.qm in the translations directory, and Debian provides them in qt6-translations-l10n. I'll load the qtbase catalogue in the constructor with a QTranslator parented to the application. I'll ask for QLocale(Russian, Russia) explicitly rather than the system locale, because the form is always Russian and should not depend on the user's LANG. The search path comes from QLibraryInfo::TranslationsPath, so I don't hard-code a Debian path. If load fails, I skip installTranslator and carry on, since a missing package must not break startup.

The test needs the same condition. It skips when qtbase_ru.qm is absent from the translations path. Otherwise it checks that a QMessageBox's Yes and No buttons read "&Да" and "&Нет", and that QFileDialog's "File &name:" translates to "&Имя файла:". That last check covers a context outside message boxes.